In the main window, the drop-down buttons (add, skin and help) keep showing their hover frame after their menu closes if the pointer has moved somewhere else. The menu grabs the mouse while it is open, so the button never gets a leave event and stays "under mouse" until the user moves back over it. This looks like a stuck highlight. A button whose menu has closed with the pointer elsewhere should drop its hover look at once.

A QToolButton with a menu opens it modally through showMenu(). While the menu is up it holds the mouse. When the menu closes, the button can still carry Qt::WA_UnderMouse from when the pointer entered it, and no leave event clears that flag. So underMouse() stays true and the style keeps drawing the hover frame. I want each drop-down button, once its menu returns, to check where the cursor really is and clear its hover state if the cursor is not over it. This has to hold for every menu-owning button in the window, not just one. That probably means a shared hook on the menu's hide, or a small helper applied to all of them, rather than special-casing a single button.

The test should pin down the real situation. For btnAdd, btnSkin and btnHelp in turn, it marks the button as under the mouse and moves the cursor to a spot away from it. It then opens the menu, and a timer hides the menu. After a short wait, underMouse() should be false. The flag has to be set by hand, because the test cannot count on real enter events. The cursor has to be moved before showMenu(), because showMenu() blocks until the menu closes. I am also adding the QCursor and QTimer headers for this.